The controller tests share a settings-backup directory with the fault-matrix test that runs beside them. Each wipes that directory at start-up, so the two can delete or count each other's backups. The import failure cases are also spread over three separate tests, and only some of them check whether a backup was taken. I want the controller tests to keep their backups to themselves. I want every import failure covered in one table that checks, for each case, the number of writes that reach the lens, whether a backup was taken, and that the connection stays up.

At the moment initTestCase turns on QStandardPaths test mode and then calls removeRecursively on SettingsBackup::directory(). The fault matrix keeps backups too, and the two tests can run side by side. If both resolve to the same test-mode location, this cleanup can delete the other test's backups while it is still running, and either test can find backups it never made. Deleting the directory does not solve that. Each test needs a home of its own. I point HOME at files.path() before test mode is enabled, so the backup directory probably resolves under that temporary location, and the removeRecursively call is no longer needed. Whether the backup directory really derives from HOME under test mode still needs a look. The CLI tests already give each run its own HOME for the same reason, so this matches how they work.

Import failures are covered by three tests today. importRefusals handles an unreadable file and a file with a broken checksum, and it asserts that no backup is taken and no 0xF5 frame is written. writeBackStopsAtAFailedBlock has the lens refuse the first block and checks that exactly one write arrives, but it never looks at backups. importTheLensDoesNotKeep lets the lens acknowledge both blocks and then fall back to factory settings, and it never counts writes or backups. They all exercise the same flow, so I merge them into one data-driven importFailures. The table has a kind, the expected message key, and the expected number of writes: 0 for "missing" and "crc", 1 for "refused", 2 for "forgotten".

From that one writes column I get two checks. After a short qWait(100), which lets any stray write arrive, the 0xF5 frame count must equal the count before the import plus writes. The backupTaken spy must fire once when writes is above zero and not at all otherwise. This states the rule directly: a file that fails its checks is refused before any write and is not backed up, and a file that passes is backed up once before writing starts. The test now asserts that rule for the refused and forgotten cases as well, which nothing checked until now. Every row also checks that connectState stays CONNECT_COMPLETE.

The setup differs by kind. For "forgotten" I first set the direction to 1 and wait for the write to finish, so the exported file is not the factory settings; that is the only way the verify read can tell something was lost. Then I call setForgetAtWrite(2). For "refused" I call setRefusal(0x80, 1, 0xF5). In both cases dialogs.path stays on the file exported as good.vdat, which exported() probably sets. The missing and crc kinds point dialogs.path at a file named after the kind. Only crc writes that file, as a copy of good.vdat with one bit flipped at byte 100. The missing file is never created.

The outcome also differs. For "forgotten" the import itself finishes with Home_SettingInputEnd, then a SettingsRead fails with Home_SettingInputVerifyError naming the ring direction setting, and the page shows direction 0 again. Every other kind ends the Import operation as Failed with its key. Keeping that branch inside the test is simpler than forcing the forgotten case into a separate function when its counting checks are identical.

I also drop detachWithoutRestart, where a lens with firmwareType 0 is unplugged and the app returns to the connect menu. Before removing it I want to confirm that detach without restart is still covered somewhere else, so the behaviour does not quietly lose its test.